The scenario tests for Cycle History and Prediction are split into many small scenarios. Several of them only repeat another's setup (same stored cycles, same screen, same picked end date and Predict) in order to check one more step. This makes the suite longer to read and maintain than it needs to be, and each scenario has to start the app again. I want the related checks folded into fewer scenarios that carry on from where a similar one ends. Every check that exists today must still be made, and each scenario should say at its head what it covers.

The Cycle History tests have one scenario for Delete and Delete All with kFourCycles stored, and a separate one that stores the same four cycles, opens the same screen, checks three pixels (the title's blue at 80,5 and the cyan of buttons and statics at 12,250 and 166,222), and then taps Add. The second scenario adds no setup of its own. So I can put the pixel checks in the Delete scenario right after the menu opens, while the four cycles are still listed. That is the same state the old scenario painted. The Add tap can go at the very end.

By that point Delete All has emptied the store, the list and the average, which now reads "N/A". Add still has to open kAddCycleView, record kCycleHistoryView as the previous view, and close the history dialog. None of those checks depends on there being cycles. If anything, doing it on an emptied screen is a slightly wider test.

Prediction is the larger overlap. The worked example starts on 1 March 2004 with no cycles, picks 1 June 2004 as the end, predicts, and checks the three starts 3/29, 4/26 and 5/24. The Add Cycle scenario does exactly that setup again through PickDate and kCtlPredict before it starts on its own work. I will move its whole sequence into the worked example, after the prediction check and before the final OK. That sequence covers tapping with nothing selected, Cancel on the question, OK storing 3/29/04 with a period of 5 and a length of 28, the list keeping 3 lines with the dialog enabled, "Cycle already exists" for the same date, and VK_DOWN to 4/26/04 joining the cycles with both lengths at 28. The messages and expected values stay the same.

The edge case I need to check is the tail of the worked example. OK goes to the Cycle View, and the period is meant to stay for the next visit. With two cycles now stored before OK, I have to confirm that those later checks don't read anything the stored cycles would change. That probably holds, since they are about the view and the remembered period. The scenario's name and its leading comment need to say it now also covers Add Cycle.

The handed-over-date scenario and the leave-by-menu scenario also share a shape: open Prediction, act, finish. I will append the menu step (open Cycle History, expect kCycleHistoryView, expect the prediction dialog gone) to the read-only-block scenario. The leave-by-menu scenario stored kFourCycles and the read-only one stored none. I will use kFourCycles so the menu step keeps its original conditions, but I still need to check that stored cycles don't change what the handed-over start check expects. That check should end at 31 December 2004 whatever is stored, but it needs a look. The old ASSERT_NE on the dialog isn't needed, because the earlier steps already work through the open view.

The tests should pin down the same things as before, just in longer runs. Each merged scenario keeps its RunCleanly at the end, and its comment says what it covers. The other suites are being consolidated the same way, so I am following the same pattern here and not introducing a new helper.